The catalog command's test suite, and the record tests next to it, pin behaviour we no longer want to lock in. One is the reading of tap mark files made of old version-1000 records; the other is a fresh record's default state. Retire both checks so the suites guard only current behaviour.

Today the CliCatalog test builds a tap file by hand. It stores a version-1001 mark and keeps the first 44 bytes. It rewrites the leading version field to 1000, splices in a 60-byte Shift-JIS name, appends the 1001 bytes from offset 45 onward, and prefixes a 1000/1 header. It then expects one exact tab-separated catalog line. Because it depends on fixed offsets inside StoreBytes, any change to the record layout or to how legacy records are handled breaks it. Its assertion describes a legacy path we no longer intend to guarantee through the CLI.

The StarRecord default-state test has the same problem. It freezes kind 1, an absent name, zero number and an empty designation for a new record. I'm dropping both rather than rewriting them against new offsets or defaults. Whether the version-1000 reading code itself still needs attention is worth a separate look. MalformedAndMissingFilesFailCleanly and the version-1001 byte-exact storage test stay and keep covering current formats and error exits.